When the wizard is in the "last database" way, its info text still reports the chosen CSV file and mapping, even though neither plays any part in sending the last database. In that way the info text should only say that completing the wizard sends the last database. That way the user is not misled about what will happen.

Today InfoLinesFor always builds two lines. The first comes from CsvKey(state.nCSVState). The second is a mapping line when a CSV state is set, and is left empty otherwise. It never looks at state.nMode, so the "last database" way shows the same CSV and mapping text as "new database". The fix is a guard at the top: when nMode is kWayLastDatabase, it returns a single line keyed qvxtext::kMainDlg_Info_SendLastDB. I put the check there rather than in ComposeInfoText or the dialog, because WizardState and DescribeWizard are where the rules live. It also keeps the rendering code mode-agnostic. I also narrow the comment about the trailing line break to the "new database" way.

The existing table test only drives mode 0, so I reword its comment to say that. A new test should pin down that in mode 1, for nCsv 0 to 2, nMapping 0 to 3 and either value of bFound, the composed text is exactly kMainDlg_Info_SendLastDB. Busy is kept false there.